The screenshot program saves the main window, the smoothed chart and the statistics dialog as PNG, but not the map-upload dialog. That dialog is changing: its advanced part gains a CA file field and a warning about plain http. We want a picture of the upload dialog, with the advanced part open and an account field filled in, saved alongside the others so the documentation shows the current dialog.

Right now, once the window is set up, the program grabs the form, Chart1 and the stats dialog into the output directory, then quits after `seconds`. The upload dialog is never opened, so it never gets photographed. I'll open it through `form.Button_uploadClick()`, which probably returns the `UploadDialog` it creates. I'll type "alice" into the `radmon_user` field so the picture has some content. Then I'll tick `advancedBox()` so the server URLs and CA file rows are visible, and save `upload-dialog.png` before the quit timer starts. `advancedBox()` is now a `QCheckBox`, which is why I add that include along with `QLineEdit` for `field()`.

One thing to watch is size. The dialog's toggled handler already calls `adjustSize()`, but I'm not sure whether it has been shown or laid out at that point. I'll call `adjustSize()` myself before `grab()` so the unfolded part isn't clipped. No warning line should appear, because the URLs keep their defaults and the warning only applies to plain-http addresses to another machine. The header comment needs to list the new picture. There's nothing to test here beyond the program running and writing the file. The dialog's own behaviour (folding, warning, CA check) is covered by the upload window test.